A program can now carry its main jar inside itself, but loading its configuration still insists on an embedded configuration or a ".lap" file beside it. Such a program should run its built-in jar with default settings when neither exists. A built-in jar that cannot be read should fail as "Invalid or corrupt jarfile" followed by the program's path.

Today loadConfigurationFile asks the platform for the embedded configuration resource. If it finds one, it loads that and returns. Otherwise it reads the ".lap" file from getConfigurationFileName, and that file is required. A jar carried as a program resource (TOVIK_JAR) is never looked at, so a program that has its jar but no configuration fails for no good reason. I'll split the work. loadConfigurationFile only gathers the two resources as optionals. A new loadProgramConfiguration takes them, so a test can pass in bytes without building a real program. The jar record has to be parsed and handed to setBuiltInJar before any entry is applied, because tovik.main.jar is refused when a built-in jar exists. An unreadable record throws "Invalid or corrupt jarfile " plus the exe path.

An embedded configuration still wins over a file beside the program. Only when the jar is present and the ".lap" file is absent do I apply an empty entry list, so defaults still get set up. Tests should cover each combination: jar with a file, jar without a file, a bad record, and no jar and no file, which must still fail. The header comment also needs updating.